The test helper that builds fake downloaded blocks takes a struct named for a "spec". That is confusing, because what it holds is the plan for one synthetic block: segment, block number, start time, record count, interval, temperature shift, UTC offset and device type. I want the type and its parameter renamed to say that it plans a block. The helper's behaviour and the tests that use it must stay exactly as they are. The point is that test code reads more clearly.

Right now MakeBlock takes a const BlockSpec& named spec. It fills a DownloadedBlock with kLogBlockSize erased bytes. It then writes count records starting at start, spaced interval seconds apart. The readings are derived from the minute, and the temperature is adjusted by temperatureShift. The block is marked complete when count equals kRecordsPerBlock. The stamp, offset and device type come from the same fields. "Spec" clashes with how the tests read: they describe a block as it was written and then "grown" or "changed". So I rename the struct to BlockPlan and the parameter to plan. I keep every field name and default, so designated initializers like .segment, .start and .count still compile. This is a plain rename and no redesign. I am not changing how the records, readings or completeness are computed, because the store tests depend on records shared between overlapping blocks matching exactly.

Every user has to switch to the new type name. The store tests that declare writing, grown, original and changed as copies of the struct are among them. Other helpers or test files probably name BlockSpec too, so I'll search the whole project for it. I won't add an alias; a leftover alias would keep the old name in use. No new test is needed. The existing counts, such as the 40 then 50 new and 40 grown records, and the 20 added plus kHundred kept beside the original, should pass unchanged. That confirms nothing changed in behaviour.